The test sources repeat the same boilerplate in many places. A data-driven test fetches an expected column only to compare it once. Literal strings get wrapped in QStringLiteral even where a plain literal converts fine. Short file writes are spelled out with a QFile, an open and a close. This noise hides what each test checks and makes the tests harder to read and extend. The tests should be tidied to the shorter idioms while checking exactly what they check now.

In the Namur test, telegramOrNot fetches the "telegram" column into a local bool only to pass it to QCOMPARE. QTEST compares a value against a data column by name and does this directly, so the local and the extra line can go. The same pattern shows up in other tests: the flash tool's "succeeded", the settings file's "status", the port diagnosis's "note" and "arguments", and the listener's "expectedTroubles". I convert each one where the fetched value is used only in that single comparison. Columns used elsewhere, such as valuesStored or firstKept, stay as QFETCH. QTEST needs the actual value's type to match the column type, so the casts like int(reading.status) have to stay.

For the literals, a QStringList built from a braced list of plain string literals, and arguments to functions taking const QString&, convert implicitly. That works only while QT_NO_CAST_FROM_ASCII is off for the tests, which I should confirm. I leave QStringLiteral where the code is already short, as in a QString expression such as kStamp + …. The file-writing changes in other tests rely on writeFile and overwriteAt helpers, probably in readfile.h, and the namur file needs none of them. The tests themselves are the check: every row must still pass with the same expectations. A deliberately wrong column value would confirm that QTEST really compares against the named column.